A unit channel that has no event array still starts an aggregate with whatever free-slot count its caller passes in. Today each caller has to remember to pass zero in that case, and the QDC group decoder does that itself. The channel's state should be consistent on its own: a channel without an event array has no free slots, whatever the caller passes.

GENERIC_BeginUnitChannel copies freeSlots and first straight into the channel state. GENERIC_UnitTarget makes up for the mismatch by checking both c->count < c->freeSlots and c->first != NULL before it returns a slot in first. So there is one rule enforced in two places. The QDC group decoder, DRAQ_DecodeQDCGroupAggregate, also zeroes freeSlots itself when first[j] is NULL. Any other decoder that calls the begin function could easily forget that step. I would rather set up the state correctly in one place: when first is NULL, freeSlots becomes 0 at the start of the channel.

Once that holds, the NULL test in GENERIC_UnitTarget adds nothing, because freeSlots is zero and the count check alone sends the event to the deliver or scratch path. The DRAQ caller can then pass freeSlots[j] unchanged. The other callers of GENERIC_BeginUnitChannel still need a look to confirm they agree. A test should give a NULL array with a nonzero free-slot count and check that every event goes to scratch or delivery and never into first. It should also check that a non-NULL array still fills up to exactly freeSlots entries.